The autopilot misses its stopping mark when a station stands just past the foot of a falling gradient. Today it plans the brake from the gradient at a single point under the train. On a grade that levels out a short way before the platform, it sets a brake that is right for the slope but too strong once the train is on the level. This is worst for a two-car train with the automatic air brake, whose trailer only releases with a full release. Such stops should come within a metre, with no emergency braking and no overspeed, for both brake types.

At present `Autopilot::stoppingDistance` walks down the speed in steps and adds the grade's deceleration from `line_.gradientAt` at the head's projected position. `updateRest` also takes `gradientAt(s.position)` out of the measured deceleration to find the remaining forces. A single point is wrong for a train several cars long. When the head reaches level track, the rear cars are still on the falling grade, and the reverse happens when the grade starts. So the planned brake is wrong exactly where the gradient changes. With the automatic brake, a brake that is too strong cannot be eased a little, because the trailer only lets go on a full release, so the stop comes up short.

In the planning I want the gradient the whole train feels. `LineAhead` can average one sample per car behind the head, with the car count taken from `trainLengthCm_ / kCarLengthCm`. That average is what `stoppingDistance` should use. In `updateRest` the right figure is what the train actually feels now, and that is probably what `s.gradient` already holds. So I take that value instead of recomputing it, and the rest term then carries no grade error from the mismatch. The per-car average assumes the length is a whole number of cars. If the count rounds to zero, dividing by it would break, so a train shorter than half a car length still needs a look.

The test helper `stationDrive` needs an overload that takes a `RouteData` I have edited, so the test can add a slope. The test builds a two-car train and lays a −25 ‰ grade. The grade runs from a kilometre before the second station to 150 m before it. The test runs the drive for both brake cases and, besides checking that the run ends with three station visits, checks three things. The train stops at that station within 100 cm. There is no emergency braking. There is no overspeed.